The speed-test GUI test checks the question box and the result dialog only through their control texts and answers. It never checks that either window actually appears on the screen. A window could be hidden, off-screen or unpainted and the test would still pass. Both should be confirmed as visibly shown.

Today the test finds the question box with AskQuestion, answers it with IDYES, then reads each label and figure in the result dialog through GetDlgItem and TextOf. Those reads go through window messages, so they succeed whether the window is visible or not. The other GUI tests in the project (trace window, help window) are gaining the same on-screen check, so I reuse the shared helper ShowsOnScreen from harness/screen_check.h. That is better than repeating pixel checks in this test, the way the help test does with GetPixel.

I call it on the question box before answering, since the answer closes the box. I call it on the result dialog after the text checks and before the WM_CLOSE, while the dialog is still up. Each call gets a distinct label, "question" and "result", so a failure names which window did not show. I use EXPECT rather than ASSERT so the rest of the flow still runs and closes cleanly.